New account sets have no support for the stocktake document. The template does not carry its module lock, the code captions for the inbound and outbound kinds a stocktake writes (21 盘盈入库 and 22 盘亏出库), or its user right. Without these rows, stocktakes cannot be locked or captioned properly, and no user can use them. The template should ship with these rows. Users who may already enter both other inbound and other outbound documents should get the stocktake right automatically.

Right now writeTemplateRows fills the module locks from kModuleLockKinds, the captions from kCodeCaptions, then the condition-builder rows and the ZTXX row. The stocktake needs a module lock "pd", captions 21 and 22, and right "112" in Useright. I could append "pd" to kModuleLockKinds and the two captions to kCodeCaptions. But their sizes are fixed in the header at 9 and 7. Also, an older account set being upgraded to the new format needs exactly these rows added on their own. So I'll put them in a separate addStocktakeRows and call it after writeConditionBuilderRows. The upgrade path can call the same function, which keeps the template and upgraded sets identical.

Code that loops over every lock kind would now miss "pd". I'll add moduleLockKinds(), returning kModuleLockKinds plus the stocktake kind, and callers should probably switch to it; that still needs checking. For the right: a stocktake writes other inbound and other outbound documents, so I grant "112" only where both "106" and "107" are 1. The numeric column names go through quoteIdent. Granting it to everyone would widen access beyond what those users already have. The column "112" must already exist in Useright. The schema change belongs elsewhere, and the UPDATE fails without it.

Tests should build an account set of an older format by dropping the stocktake tables, the PDID columns with their indexes, column "112", the "pd" netkey row and codes 21 and 22. That lets the upgrade be checked against the template. A test should also pin down that a fresh template holds exactly one "pd" lock, both captions with their texts, and "112" only for users who have both 106 and 107.